The screenshot-capture program pictures the texture dialog, but the canvas drawn afterwards never uses a texture. The dialog's answer goes nowhere useful, so the rectangle is drawn without one. Loading a texture and seeing it in the captured image would make this screenshot show the feature properly.

Right now main triggers form->Texture1 while a scoped modal handler answers the "texture" dialog with 0. That only gets the dialog itself into the capture. Then the code draws a rectangle from 30,30 to 380,230 on the graphic's canvas and redraws the scroll box, and nothing has applied a texture. Driving a real file choice through the pictured dialog would mean scripting the file picker, which is fragile. So after the dialog block I call TextureCommand directly, with form->Host() and a texture.bmp under outDir. The rectangle can then be painted with that texture.

This needs the effect-commands header for TextureCommand. I expect the brush header is needed for the textured fill, though it is worth checking exactly where the brush gets set up. texture.bmp has to exist in outDir before this point, probably written earlier in the program. I still need to confirm that. The check is that the resulting capture shows the rectangle filled with the texture pattern.